The main window's menu commands can only be reached with the mouse. There is no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S for the color files, no Ctrl+Q to exit, no Ctrl+C or Ctrl+V to copy and paste the scheme, nothing for copying the scheme as CSS, and no F1 for help. Keyboard users and anyone used to desktop conventions find this awkward. The usual keys should work while the window is active. Each menu item should show its key. Where the platform has its own standard binding for a command, that binding should work as well.

Right now createMenus walks the menuEntries table. For each entry it makes a TMenuItem, sets its checked state and stores it in the matching TColor_Scan member. None of the items get any keys. TMenuItem wraps a QAction, so the plan is to give TMenuItem a setShortcuts (and a matching shortcuts getter) that passes straight through to the action. The menu will then show the first key, and every key in the list will trigger the item while the window is active.

I'm going to keep the keys in a second table beside menuEntries instead of adding columns to every menu row. Most items have no key, and a separate table keeps the pairing easy to read. Each row names the member, an optional QKeySequence::StandardKey, a literal key and an optional extra key. The named key goes first on purpose. QKeySequence::keyBindings differs by platform and can be empty, and I want the label in the menu to match what the help text tells people, such as "Ctrl+Shift+S". The standard bindings come after it so platform habits still work, and so do the old Ctrl+Ins and Shift+Ins for copy and paste. Copy as CSS has no standard key, so that field is std::optional. The list has to drop empty sequences and duplicates, because keyBindings often returns the same sequence as the named key. A repeated entry would be pointless and might confuse Qt's ambiguity handling.

The shortcut loop has to run after the item loop, since it goes through pointers that loop fills in. The click path is a separate problem: a shortcut fired while a value is still being typed in a box should probably commit that value first, and that belongs in TMenuItem::click. Tests should check that each item's first shortcut is the named key, that the list has no duplicates or empty sequences, and that pressing Ctrl+C or F1 runs the same handler as clicking the item.